The grid's report code speaks several dialects for the same ideas. A column's alignment, a total's alignment and a printed cell's alignment are three separate enums. Printer orientation in the report options and paper orientation in the report model are two more. The millimetre-to-unit factor also appears as a bare rounded number in places. Every boundary needs a translation step, and each translation is another place to get wrong. I want one shared set of alignment, orientation, font and unit definitions used end to end. The report tests should then assert in those same terms.

Today a grid column carries a `TdsHorzAlignment` (`htaDefault`, `htaLeft`, `htaRight`, `htaCenter`), and total alignment is a `TAlignment`. The report element has its own `TdsHAlign` (`haLeft`, `haCenter`, `haRight`). The builder bridges these with `DataAlign` and `TotalAlign`, which map default and left to `haLeft`. Orientation works the same way. The options hold a `TPrinterOrientation`, the paper holds a `TdsOrientation`, and `PaperOf` converts `poLandscape` to `orLandscape`. None of these conversions add information. They only restate the same three choices under different names.

The root cause is that the options header and the report model header each defined their own vocabulary. I will move the shared types into one common header that both include. The report side then uses `TAlignment` for `HAlign` and `TPrinterOrientation` for `TdsPaper::Orientation`. I could have kept the report enums and made the grid adopt those instead. But `TAlignment` and `TPrinterOrientation` are the names the options and column definitions already use, and the user-facing side should not shift. So the report model gives way. The title font in the options also becomes a `TdsReportFont`, with 16 points expressed in units as `16 * dsUnitsPerInch / 72`.

The main edge case is `htaDefault`. It has no counterpart in `TAlignment`. Its only meaning in the report was "left", so a column now defaults to `taLeftJustify`, and printed output should not change. Any other code that tested for `htaDefault` probably needs a look. The renderer's `DrawText` keeps its logic. Anything not left gets spare space, centre gets half of it, and right gets all of it. It just compares against `taLeftJustify` and `taCenter` instead. `PageLayout` compares against `poLandscape`.

The unit factor needs care too. The test compares the usable width against `190 * 3.77953` with a tolerance of 1e-9. That passes only if the builder's own factor is that same rounded figure. The true 96/25.4 differs from it in the fifth decimal, which scaled by 190 is far outside 1e-9. The builder will now take the width from `Page.UsableWidth()`, which presumably uses `dsUnitsPerMM`. So the test has to use `dsUnitsPerMM` as well, both for the usable width and for the title width `(420 - 40) * dsUnitsPerMM`. Otherwise the assertions depend on a literal that no longer matches anything.

Beyond the builder, header and renderer, the grid report tests need their expectations rewritten. The fixture sets `Amount`'s alignment with `taRightJustify`. Data cells expect `taRightJustify` and `taLeftJustify`. Both footer totals expect `taRightJustify`: the count because it takes its total alignment, and the sum because it keeps its column's. The page-footer handler sets `Info.HAlign` to `taRightJustify` and the test reads it back. The paper comparisons become `TdsPaper{297, 420, poLandscape}` and `TdsPaper{210, 297, poPortrait}`. Since `PaperOf` now passes the orientation through unchanged, the equality checks confirm nothing is lost on the way.

The tests should pin down several things. A column's alignment must reach its data cell as the same value. A count total must take the total alignment while a sum keeps the column's. The chosen orientation must land in the paper verbatim, including the fallback to A4 portrait for a custom size without dimensions. Usable and title widths must follow the shared unit constant exactly. The remaining assertions, such as abscissas, band heights and stretched rects, stay in place as a check that the type change alters no layout.